Several end-to-end test files each keep their own private helper for reading a whole file into a string. The update test has one, and so do the cargo, sign-in, profiles and pypi tests, and some of them also carry a SHA-256 hex helper. The copies differ in small ways: some open the file in binary mode and some don't, and they read it in different ways. The test suites should read files through one shared helper so they behave the same everywhere, and so a fix to that behaviour only has to be made once.

This update test defines a file-local `Slurp` that opens the path in binary mode at the end. It sizes a string from `tellg`, clamped to zero with `std::max`, then seeks back and reads everything. The fixture uses it to capture the old `tav` binary, to read the packed release archive, to check that the helper script is unchanged or replaced, and to inspect the recorded cosign arguments. It works, but other test files read files in their own ways. The cargo and pypi tests use a binary `istreambuf_iterator` read. The sign-in and profiles tests use a text-mode `stringstream` read. All of these do the same job.

The cause is plain duplication. Each file grew its own reader, and every reader needs its own fix if one turns out to be wrong. Here, comparing the old `tav` binary byte for byte with `old_tav_` relies on binary mode. A text-mode reader would be fine on Linux but misleading in principle. A single shared reader settles which behaviour the tests get.

The project already has a testutil library with headers such as `testutil/tempdir.h`, and the other test files now take `testutil::ReadFile` from there. So in this file I drop `Slurp` entirely and call `testutil::ReadFile` at every site. The sites are the SetUp capture of `old_tav_`, the archive bytes stored in `packed`, both checks in `ExpectUntouched`, the new-helper check after an install, and the two `cosign.args` assertions. The `Inode` helper stays as it is. It is a different concern, and nothing else here shares it.

Other options suggest themselves. I could keep `Slurp` as a thin wrapper, or rename it locally, but that keeps a second name for the same thing. I could also leave this file alone, since nothing is broken here. That defeats the point, though, because this file holds the most elaborate reader of them all. The shared helper should read in binary mode. Otherwise the archive bytes and the binary comparison could silently change meaning. I'll check its implementation before I rely on it. This file may also need the header that declares `testutil::ReadFile`, and I'll confirm that it is included or pulled in through another include. Once `Slurp` is gone, the includes it alone needed, such as `<fstream>` and `<algorithm>` for `std::max`, are worth a look for whether anything else still uses them.

Edge cases: a missing file. `Slurp` returned an empty string there, because `tellg` gives -1 and the clamp turns that into zero. The expectations that compare against literal script contents would then fail with a readable diff. An iterator-based reader also returns empty for a missing file, so the failure mode stays the same. The archive read happens right after a successful tar, so it should always exist.

No new test is needed, because the existing ones are the check. The install test still has to see the new helper contents and the new version. `ExpectUntouched` still has to see the old binary byte for byte and the old helper script. The cosign test still has to find `verify-blob --bundle ` and ` --key test.pub --insecure-ignore-tlog ` in the recorded arguments. If all of these pass as before, the shared reader matches what `Slurp` did for these files.